The main window is still only a shell. Its toolbar has no buttons. The only menu is Capture, so there are no File, Image or Help menus and no working Exit. The window does not remember where it was between runs, and the status bar never shows when the program started. Closing the window skips all close handling, and moving the window to a monitor with a different scale leaves the layout sized for the old one. The window should offer the full designed menus and toolbar, keep its placement across runs, and behave properly on close and on DPI changes.

At present `FrmMain` takes only the message boxes. `Create` loads resource 1 with `LoadIconW`, builds the accelerators, creates the controls and lays them out. The toolbar gets a height but no positions. Nothing reads or writes settings, and WM_CLOSE falls through to the default handling. The scroll bar thickness comes from `GetSystemMetrics`, so it follows the system DPI rather than the window's. `m_units` is fixed once from the screen DC in the constructor.

Placement needs somewhere to live, so the form takes a `SettingsStore&` alongside the boxes. I keep the stored values in twips, as the form does everywhere else. Restoring reads MainLeft, MainTop, MainWidth and MainHeight. Each goes through `ParsePlacementValue` for its field, which keeps the defaults and the handling of missing or bad text in core code that can be tested. The result is converted with `ToPixels` and passed through `KeepOnScreen` against the current monitors, so a window saved on a monitor that is now unplugged still shows up. Saving skips a minimised window. For a maximised one it takes `GetWindowRect` as it stands, so the maximised rectangle is what gets stored. That order matters: the units must be right before restoring. I therefore recompute `m_units` from `DpiForWindow` right after the window exists and before the controls are created.

`Form_Load` puts the start time into status panel 2 once, in the user's short date and long time format, and then restores the placement. The close path becomes `Form_Unload`, called from WM_CLOSE. It saves the placement and then asks about an unsaved capture. For now that question does nothing, because saving arrives with the document commands. If a `Failure` escapes, for example because the store cannot be written, I report it and let the close go ahead. The one exception is an unsaved capture: then the window stays open, because losing a capture is worse than losing a placement. Exit deliberately takes a different route. It ends the help viewer the program started and destroys the window directly, with no placement stored and no question asked.

The toolbar needs an image list, built from the bitmap strip with a mask colour. The destructor owns that list, and it now destroys the window first, so the toolbar never outlives the images it refers to. Buttons send WM_COMMAND with ids offset by `kToolbarCommandBase`. When the sender is the toolbar window, I turn the id back into a button index from 1 and look up its command through `ToolbarCommand`. Only a non-zero id is run, so placeholders and separators do nothing. The new File, Image and Help entries in the menu table need handlers. Most of them are empty until their subsystems exist.

For DPI, WM_DPICHANGED recomputes the units, resizes the toolbar height and both scroll bars to the metrics for the new DPI, and moves the window to the suggested rectangle. It then always runs a layout, because the suggested size may equal the current one and no WM_SIZE would arrive. The class also gains a proper small icon, loaded at the small icon size, so it is not scaled down from the large one.

Tests should pin down the toolbar as read back from the control: 17 positions, with the kind, tooltip and image of each. They should check that clicking a button runs its menu's command, including button 10 running the client capture as button 8 does. Placement should round-trip through the store, a minimised window should store nothing, an off-screen placement should be pulled back, and a store failure on close should not block the close unless a capture is unsaved.